Despeckle (modes 1 and 2, speck size growing with the quality value) should clear specks without its memory growing with the number of connected components on the page. Dense scattered noise, such as scanner grain or dithering, can produce an enormous number of tiny components. The output must stay exactly what it is now: black specks cleared through 8-connected components, and in mode 2 small white specks cleared through 4-connected components and filled. A test should compare the output with Leptonica's size-based selection on noisy pages of several densities, so any difference is caught.

Despeckle in the kit probably relies on a Leptonica component selection. That keeps an image, or at least a box, for every connected component, so a page of random pixels costs memory in proportion to its component count. I want a pass over the page in raster order. It starts a search at each unvisited pixel of the speck colour and grows the component only while its bounding box still fits within speck by speck. It stops the moment the component would grow larger, or when it meets a pixel that an earlier search marked, because that pixel belongs to a larger component. Apart from the image itself, this holds one mark bit per pixel and one speck's worth of points, and it visits each pixel once. Components that end up small get the other colour.

The risk is that the result drifts from the current behaviour. The rules to match are these: a component is kept if either its width or its height is greater than speck. Black uses 8-connectivity. In mode 2, white runs second on the already cleared image, with 4-connectivity, and small holes are filled. The early stop also has to be correct at the page edges. It must handle a pixel that an earlier search marked but that belongs to the current component, and the local square of side 2·speck+1 around the first pixel is there to tell those two cases apart.

So the test builds its expected output with pixSelectBySize directly. It selects black at 8-connectivity with L_SELECT_IF_EITHER and L_SELECT_IF_GT, then inverts, selects at 4-connectivity and inverts back for mode 2. It runs qualities 0, 10 and 35, which give specks of 1, 2 and 4, on noise pages with roughly an eighth, a half and three quarters of their pixels black. At those densities components touch, merge and nest, which is exactly where an early-stopping search could go wrong.